The batch analysis now refines marked peaks through the fit by default, and the init file can turn that off. One batch test is about a spectrum that must fail because no summary table is produced. It needs the marking used exactly as given, so that refinement cannot split, add or move peaks and change the outcome the test checks.

In batch mode, AnalyseOne is about to start with state->marking.refinement.refine set to true before it reads the init text. So every spectrum in the test is refined unless the init file turns refinement off. This test marks one interval of 401 channels, longer than the longest fitted interval (128). It expects the spectrum to fail and expects the older summary table not to be taken as its result. With refinement on, the refine step could rework the intervals or peaks, print notes, and turn the failure into something else. The test is not about that, and it would then be testing refinement by accident.

I could add a command-line option to switch refinement off. The init file is the natural place, though, because ReadInitFile already handles this setting. So the test copies kInit and puts the ".......Refine the Peaks by the Fit" heading with the value 0 in front of ".......STOP". The heading has to land before STOP, since the reader probably stops parsing there. I still need to check that the reader accepts this exact heading. The test should still show both failures and leave the good spectrum unaffected.